Clips that scripts draw into report the wrong _width and _height in movies older than SWF 8. The player measured a stroke as reaching its full line width on each side for those movies. We only ever add half, so older content lays out and hit-tests with the wrong size.

Drawing::bounds currently widens each stroked edge's extent by half its line width, taken from m_lines[edge.line - 1]. Edges with no line (line 0) get no margin, and so does everything when withStrokes is false. That matches SWF 8 and later, but for earlier versions the player counts the whole width on each side. The drawing itself has no idea which SWF version it lives in. The caller that knows is MovieRuntime::boundsIn, which can get the version through globalsVersionOf(instanceFor(object)). So I'll give bounds a second defaulted flag that picks a reach of 1.0 or 0.5 times the width, rather than teaching Drawing about versions. The default keeps every other caller on half width. The header comment needs to describe the new behaviour. contains still uses its own stroke test, and whether that should also change before SWF 8 probably needs a separate look.

The test draws an L with lineStyle 10 from (10,10) to (20,10) to (20,30) and traces _width and _height. That pins 30 and 40 at version 7, and 20 and 30 at version 8.